The exportcsv benchmark program carries its own copy of two steps: looking up the key type with an error message when the base has none, and choosing about nbReference evenly spread reference parts. These belong with the other shared benchmark helpers. Other programs can then reuse them without copying, and the behaviour stays identical.

Right now exportcsv calls t3::RetourneTypeCle itself. On a negative result it prints "exportcsv : pas de type de clé %s dans la base" and returns 2. It then computes a step pas, which is at least 1 and equals NbParties divided by max(1, nbReference). It marks part p as reference when p % pas == 0 and p / pas < nbReference. Other benchmark programs probably need the same two steps. The shared header already holds ChargeBase, which takes the program name for its message. So I move both steps into that header in the same style. The key lookup gets the program name as a parameter, so the message text stays the same. The header then needs the Cles, Partition and algorithm includes.

The program keeps its own exit code of 2, and only the printing moves into the helper. The selection code is copied as it is, so its edge cases stay the same. An nbReference of 0 or less still leaves every part out. Fewer parts than nbReference still gives pas = 1, and every part is then kept. A test should pin down two things: the exact set of reference parts for a few values of NbParties and nb, and the message when the key is missing. Other programs with the same copied code still need a look.